Every loaded picture keeps its decoded pixels in memory for as long as it lives, even after its textures exist. Many pictures are loaded long before they are first drawn, and some never are. A game with a lot of art therefore holds a full pixel copy of everything on top of the GPU textures. Pictures should hold only what they need once drawn, and still behave exactly as before in every case: drawing whole images and animation frames, a new blend mode, a renderer being recreated, collisions, and locking or changing frames.

Today each frame keeps its pixmap for the whole life of the image. TextureSet::Get takes that pixmap and returns nothing if it is empty, even when a texture for the wanted variant is already cached. So the texture cache cannot yet serve a picture whose pixels have been dropped. The plan is that the image keeps its compressed file bytes and throws the decoded pixels away once the textures are made. Texture() then decodes the file again only when a texture is missing, because of a new renderer generation or a blend variant never drawn before. Get has to check its cache before it rejects an empty pixmap, and a new TextureSet::Has(blend) lets the image decide whether it must restore first. Precache should go through Texture() so it follows the same path.

I could instead keep the pixels and only drop them under memory pressure, but there is no signal for that. Dropping them once the textures exist is simpler. Pictures loaded from a file start with no pixels at all, since many are never drawn. Anything that hands the pixels out has to pin them from then on, or the caller's edits would be lost at the next release. That covers LockFrame, GrabFrame and FramePixmap, which collisions probably read, so FramePixmap stops being const. Animation strips must be cut into frames the same way on every restore, so the source has to remember the cell size and the first frame.

The edge cases are alpha and the mask blend. A faint corner pixel must show its alpha under the normal blend and vanish under MASKBLEND. That means the mask variant is built from decoded pixels, not from another texture. A renderer recreated through CreateGraphics drops all textures, so every frame has to decode again. Collision masks read pixels, and after that the pixels stay.

The test loads a strip PNG as a whole image and as a five-frame anim. It draws everything twice, the second round from textures alone, and checks exact pixels. It then draws with MASKBLEND, runs a collision against a frame, recreates the graphics and checks again. Last, it locks a frame, writes a green pixel, unlocks it and checks the green shows, proving edited pixels belong to the image and are not decoded over.